Copying a document as a picture only ever gives a raster image at 96 dpi. A vector picture is wanted too, so that pasted text stays sharp at any zoom. Drawing it should not re-trace every glyph's outline on every run of text.

Today renderDocument does everything at once. It lays out the document, checks the size limits, makes an RGB32 image, fills it white and draws fills, lines and glyph runs through a QGlyphRun using the RenderFont's QRawFont. For a vector picture I want that one drawing to serve any QPainter device. So I split it into a layOut step, which keeps the main-thread check and the size limits, and a paint step that draws in 96-dpi pixels. The comment on LargestArea should say the limit holds wherever the picture is shown, not only for an image. A picture of vectors keeps glyphs as outlines. If I hand it glyph runs, Qt would make those outlines again for each run. So paint gets a mode that fills the outlines itself.

The outlines come from RenderFont. It gets an outline(glyph) accessor that takes the path from raw.pathForGlyph once and caches it in a mutable QHash, because RenderFont is used through const pointers. The hash needs QHash and QPainterPath included in the header. Each outline has its origin on the baseline, so I translate it by baseline plus the glyph's position. I fill with WindingFill so overlapping contours don't punch holes, and turn antialiasing on only for that fill. Glyphs with empty outlines, such as spaces, should add nothing. A test should check that outline returns the same path on repeated calls and that the outline mode draws text where the rasterized mode does.